With the watchdog polling devices, the log records every poll and every answer ("Geting values from …" and "… successful") for every device. This buries the lines that matter. Users want a quieter level, set with `PollLog=changes` in the configuration. At that level the log should still show status changes and every failed poll, but drop the routine request and success lines.

Today a box watchdog writes a line when it asks a device for values and another when the answer comes back. It also writes a failure line when the request fails and a status line when a change is confirmed. With many devices on a short period, the routine pair dominates the log. I want one option, read from the configuration as `PollLog=changes`, held in the rules' options. Rules reach it through their owner, the same way they already read `ActionRunLimit`, so I add `QuietPollLog()` on `TRuleOwner` and have `TRules` return the stored flag. The watchdog then checks it before writing the request and success lines only. Failure lines and "went to ALARM status" lines must stay unconditional. The default probably should stay as verbose as it is now, so existing setups see no difference.

The test needs one device that answers and one that never does. I take a free port that nothing listens on, so each poll of it fails at once. I set `RefAddr` and `PollLog=changes`, then run two poll rounds: the first reports state 0, the second state 1, confirming the closed port. I then expect the ALARM line for that port, exactly two "Get values … failed" lines for it, and no "Geting values" or "successful" text at all. That shows quiet mode keeps every failure, not just the first. The existing misspelling in the log text is what the test searches for, so I leave it alone.